When the traced outlines go to a cutter, nothing warns about material strips or gaps between outlines that are too thin to survive cutting. They burn away or cannot be cut, and users only find out after cutting. The app should let users set a narrowest feature width in millimetres. It should mark places thinner than that on the preview and show their count in the status bar.

Right now `_collect_params` fills `RunChoices` with the export width, the hidden-background flag and the bridge parameters. The run result carries contours and a background, and `_on_vectorization_done` hands these to the preview and updates the islands and dimensions labels. Nothing measures thin material or thin gaps. I want the check to run inside vectorization instead of as a separate pass in the GUI, because the run already knows the working image and can return the found places in `result.narrow`. So I pass the user's minimum width through `choices.min_feature_mm`. The value is in millimetres and only becomes pixels through the export width. That means a change of width in the top bar has to trigger a rerun, but only when the check is on (value above 0).

After a run I hand the places to the preview, which draws a ring for each. The count goes into a status-bar label styled like the islands label. `narrow_places_summary` gives an empty string when there is nothing to report, and I hide the label in that case. The tooltip names the current threshold, formatted with two decimals to match the spin box. A value of 0 means no check, so a test should confirm that 0 returns no places and keeps the label hidden. It should also confirm that a non-zero width marks a strip thinner than the threshold, and that changing the export width changes the result.